Tables with large row or column spans cost far more than their content. Building the grid fills every covered place with an entry of its own, so one cell with a big row span across a wide table makes millions of entries. A page-wide budget holds this in check by cutting spans short once it runs out, which changes the layout of tables that are valid. Spans should cost nothing per covered place, so that the budget and its cutting can go. Each cell should keep its grid column, and wide rows should still be rejected with the too-many-columns error.

Today BuildGrid runs ExpandColumnSpans and then ExpandRowSpans. The first pass rejects a row whose summed spans exceed MaxTableColumns. It then inserts ColSpan−1 entries after each spanning cell. These are null, or a TCellObj(0, rowSpan) placeholder when the cell also spans rows. The second pass walks the columns and inserts nulls into each row a row span reaches, padding short rows on the way. Every inserted place is charged to Document->SpanPlaces against MaxPageSpanPlaces. Once that runs out, a ColSpan or RowSpan is silently shortened. Because of the placeholders, every later pass must skip nulls and cells without a Cell. Those passes are Cells, SetCellWidths, RowHeights, PlaceRows, PaintAt, CellAt, ReadingOrder and InheritColors. PlaceRows also sums RowHeight over each cell's whole row span, so the cost grows with span length a second time.

The root problem is that the grid is stored densely. I want to keep each spanning cell as one object with a Col, the grid column of its first place. Then I only track, per column, the first row that no span from above covers. In PlaceCells that is a ColumnArray takenUntil, plus a `reach` past which nothing is covered. For each row, reach shrinks to just past the last column still covered. A cell takes the next place that is not covered. Each further place of its column span is taken the same way. A cell with RowSpan > 1 marks every place it takes as covered down to j + RowSpan. A row records Places, the greater of the places used and the covered extent, so NumCols is the maximum of Places. The work per row is bounded by MaxTableColumns rather than by span area. That lets MaxPageSpanPlaces, SpanPlacesLeft, TakeSpanPlaces and the document's SpanPlaces go. MaxPageTableCells and the budget comment in the header go with them.

One consequence needs to be stated rather than hidden. Take a cell whose column span meets a place covered from above. Its further places step over that column, so the cell is split from the rest of its span. The further places of such a cell are still taken in the rows below. I keep CellWidth as Widths summed from Col over ColSpan columns, and the test pins exactly that. The too-many-columns check moves into the place-taking step: reaching place MaxTableColumns throws. RowSpan is still cut to the rows that exist, so RowHeights can drop its out-of-range guard. gridError_ keeps a failed grid failed, though it is no longer half expanded.

The other passes become plain loops over real cells. PlaceRows builds prefix sums `tops` of row heights, making a cell's height tops[j+RowSpan] minus its row top. PaintAt and CellAt used to accumulate cx per entry. With no entries for covered places, they need a column start lookup, so I add ColumnStarts as a prefix of Widths. ColumnArray probably has room for NumCols+1 entries, but I should check its size. I also still need to look at whether the parser guarantees ColSpan and RowSpan of at least 1. The old code used max(1, …) in places, while the new code indexes tops with RowSpan and passes ColSpan straight into the column set.

In the tests, the Grid helper has to read from Col, Places and the spans instead of placeholder entries. The huge-rowspan case then checks Places of the last row as 199 instead of the old SpanPlaces count. The page-bounds test goes with the bounds.

A new case should pin the split. In "A B C(rowspan 3) / D(colspan 3, rowspan 2) / E / F", NumCols should be 5. Row 1 should hold only D at column 0 with Places 4. E should land at column 4 and F at column 0. D's CellWidth should equal the first three widths.